The HTTPS test claims that TLS 1.3 and 1.2 are spoken and older versions are refused, but it does not really prove either. A successful handshake is judged only by finding a version name somewhere in the output. The refusal of TLS 1.1 could come from the local OpenSSL client, which may no longer offer old versions at its default security level, rather than from our server. TLS 1.0 is not checked at all. The test should show plainly that the server negotiates the modern versions and itself turns away 1.1 and 1.0.

Today the test runs openssl s_client once with -tls1_3 and once with -tls1_2. It only checks that the text "TLSv1.3" or "TLSv1.2" appears somewhere in the output, and it ignores the exit code. For -tls1_1 it checks only that the exit code is non-zero. The version text can appear in lines that do not mean a session was set up. A modern OpenSSL build also often refuses TLS 1.1 on the client side at the default security level, so the refusal check passes even if the server would accept 1.1.

I plan to build the common s_client prefix once and loop over the versions. For 1_3 and 1_2, I require exit code 0 and the session line "New, TLSv1.3" or "New, TLSv1.2". That line appears only when a handshake finished at that version. I derive the dotted form from the flag suffix by replacing its underscore. For 1_1 and 1, I pass -cipher DEFAULT@SECLEVEL=0 so the client really offers the old protocol. I then require a non-zero exit and "Cipher is (NONE)", so a failure means the server gave no session. Printing the output with each expectation makes any failure easy to read.

One thing is still open. A very old or very stripped OpenSSL may lack -tls1 entirely. In that case the refusal check would fail rather than pass, and that is worth keeping in mind if this runs on other systems. The test itself must pin down both sides: modern versions complete, and old versions fail with no cipher chosen.